The held-after-release warning only catches a bind whose own text starts with "+" and holds a second "+" command. It misses binds to "+" aliases whose twin is missing or empty, and it wrongly fires when a "+" alias's twin releases everything. It also cannot see freezes from aliases calling each other. The checker should judge what actually stays pressed, and which lines hang the game, by following the script as it runs.

Today checkBind calls checkHeldAfterRelease. That function looks only at the bind node's own text: if it starts with '+', it takes the first child's argument and warns about the first later child that also starts with '+'. That is a guess from the words written on the line. It cannot tell that "alias +jumpScroll "+jump"" with an empty "-jumpScroll" leaves +jump held. It cannot tell that a missing "-fire" leaves +attack held. It also cannot see that a twin such as "-ad" releasing both buttons means nothing stays pressed. Patching it to walk through aliases would duplicate what running the script does. So I am removing it here and letting a check that runs the script report HeldAfterRelease instead, using the binds in force at the end of the script, pressed and let go one key at a time.

checkBind keeps only checkKeyName, and its tree parameter goes unnamed. Tests should pin down several cases. An empty twin now warns, and a missing twin warns alongside MissingTwin. A twin that releases everything stays quiet. A held bind that a later bind replaces gives only KeyBoundTwice. The old locating test for "+duck" needs a look, since the warning's text and place change.